The end-to-end audio test checks absence of the tone at only one far-off frequency, 10 kHz. A comment explains why: an unwindowed spectrum leaks the half-scale 1000 Hz tone above the detection level on lines 2 kHz away. Leakage well outside the tone's neighbourhood should now fail the test. The test should confirm the tone shows up only near 1000 Hz and nowhere else across the band.

Today toneIsReported_data checks presence at 1000 Hz for 8, 16 and 32 bit samples. For absence it has a single row: 16 bit observed at 10000, expecting "signal(0, 10000)=0". Its comment says the half-scale source tone leaks about 1.6 onto lines 2 kHz away, so the absent frequency had to be placed far off. That covered up the leakage instead of testing for it. With a window in the analysis, the tone should stay on its own line and the next one, which are 47 Hz apart. It should not reach the 1.0 level anywhere else.

I'll build the 16-bit rows in a loop over 50, 950, 1050, 2000, 3050 and 6800 Hz. A row expects 1 when the frequency is within 50 Hz of 1000 and 0 otherwise. That loop replaces the 10 kHz row. So 950 and 1050 pin down the neighbouring lines, while 2000 and 3050 catch leakage of the kind the old comment described. The comment gets rewritten to match. The block analyzer's own detection test probably changes alongside, with a full-scale tone and several sample rates.